The simulator in its source role can now play the faults of real sending devices: a pause before every block or partway through one, bad checksums, a lost ACK, two blocks swapped, a cancel, and going silent for good. The tests that drive the source role cover none of these. Their small test receiver also cannot take a cancel: two CAN bytes on their own make it fail instead of stopping. I want each fault checked from the line side, through the events the source logs and, where it has one, its exit status.

The test receiver, Receive, reads up to 1029 bytes with a one-second timeout. Inside its loop it returns only when a read comes back empty. Otherwise it takes block.substr(3, 1024) before it checks that the block is whole. If the source sends CAN CAN, the read is two bytes long, and substr starting at 3 runs past the end of the string, which probably throws rather than counting a NAK. Even a short block of three or more bytes gets treated as a checksum failure only by luck of ordering. So the receiver needs two fixes. It must treat "\x18\x18" like silence, as the end of the transfer. And it must decide that a block is whole (exactly 1029 bytes) before it takes the data out, so a short read becomes a plain NAK without touching out-of-range positions.

The second problem is the end of the source. LoadsTheReceiver always calls sim.WaitForExit(kWait) and compares the result with exit_status. With --hang-at-block the source never ends on its own. With --lose-ack, this simple receiver stores whatever arrives, including block 1 twice, so neither the image nor how the source finishes is meaningful. I could give these cases their own test bodies. But the rest of the flow fits them: start, receive, wait for events. A sentinel of -1 in exit_status that skips the exit check is the smaller step, and I will document the sentinel in a comment next to the field. An empty command already means the image is not compared, so these cases leave it empty.

The new cases use events to pin down what the source does. Pauses: with 300 ms before blocks and a 400 ms stall in block 2, both under the one-second read timeout, the receiver should see one clean block per read, and the log shows "block 2 sent paused" and then RESULT OK with exit 0. Bad checksums spread over three blocks: each of the three blocks is sent corrupted, NAKed, resent and ACKed, in turn. Lost ACK: the source logs "ack-lost" and resends block 1. Swap: the order goes 1, 3, 2. Cancel at block 2: after the ACK of block 1 the source logs "cancel-sent" and "RESULT FAIL cancelled" and exits 1. Hang: the log shows "hang 2", and the receiver returns after a second of silence.

One edge I should watch is whether Read hands back a stalled block as a single piece or stops early. The 400 ms stall is chosen to stay inside the read timeout, but it is worth a look at how Terminal::Read treats gaps. The cancel check also relies on the two CAN bytes arriving as their own read. Since the source sends them after an ACK, with nothing else queued, that is probably so.

Nothing else in this file has to change. The receive side and the CLI get their own fault cases, which check recovery and the lines that say why a receive gives up, so here I only need the source behaviour as it looks from the line.